When the SQL error log is written and no program on the desktop can open it, the operator gets no sign of this and never sees the log. They should be told plainly that no program could be run to open the file, and be given its path.

Today FinShowSqlErrorLog writes "Catatan Error SQL.txt" into the working folder and asks the desktop to open it. The existing test checks only the success path: the file content and the single entry in opened(). If the open request fails, which the scripted seam can simulate through SetOpenResult(false), the result is probably ignored. The operator is then left with an error and no log. The guide window's template buttons have the same gap, and the fix belongs in the shared open-file path rather than in each caller. That way every "open this file" action reports a failure the same way.

The message I want is "Tidak ada program yang dapat dijalankan untuk membuka <path>..", with caption "Info" and the MB_OK style. The test extends the existing case. After the successful open, it switches the seam to fail, expects exactly that box, and calls FinShowSqlErrorLog again with a new error. This pins down that the message carries the full work-file path.